When the content lives on a database server, opening the "Ara" search window treats the connection text as if it were a content file, so the search tries to index and search something that is not a file. Instead, the window should plainly say that content on the server cannot be searched. It should search nothing and show no progress.

Today Taraf::build takes DataModule2->os.fileName() as the content file whenever it is non-empty. For a server connection that value is the connection text without its password, not a path. The SearchService is then built on it and told to follow writes. On showing, prepare() would try to index it. The storage interface has no way to say "this content is not in a file", so I plan to add a contentFile() to it. The file-backed storage returns its file name, and the server storage returns empty. Keying off the connection string's form would be fragile.

When contentFile() is empty, Taraf keeps a message, "Sunucudaki içerikte arama yapılamıyor.", and skips followWrites. showEvent sets that status, gives Edit1 focus, and returns before prepare(). query() also shows the message and returns, so typing never runs a search. A test should open Taraf against a server source whose open fails. It should check that the label shows the message before and after typing, that the list stays empty, and that the progress bar stays hidden.